The shared contract test for backup destinations covers only sending. Destinations are now expected to list the archives they hold for the configured database, fetch one back, delete one, and prune old copies after a verified send. None of that is checked against the real test servers today. I want the contract to pin this behaviour down for every destination: a correct listing and correct refusals, clear reasons when something fails, and retention that keeps exactly the right files. I also want an honest "not supported" answer from a destination such as email, which cannot read back what it sent.

Today the contract suite in this file runs each destination pair (FTP and the others built the same way) through sending, timeouts and bad passwords. It has no way to tell where a peer keeps the files it received. The fixture's `recebido` callback answers only "what did the peer store under this name". It cannot list a folder or let a test plant unrelated files beside the archives. Listing, fetching, deleting and retention are already reachable through `Destino` via `lista`, `busca`, `apaga` and the retention run after `envia`, judging by the header I am about to include. To test them I need the storage folder itself. So I am adding an optional `guardados` function to `Par`, defaulted to empty. FTP returns the test server's `copias` subfolder. A destination that cannot read back, such as a mailbox over SMTP, leaves it empty, and that emptiness decides which branch of each test applies.

These operations depend on the database name taken from `Origem`. `Configura` therefore takes an optional adjuster that runs on the `Configuracao` after the pair fills in the account and before it is written. The adjuster sets `Origem` to `/dados/DADOS.FDB`, and the retention test also sets `FTPCopias`. Because the parameter has a default, the existing callers do not change.

The main test sends three DADOS archives of 1000, 2000 and 3000 bytes through the real `envia`, so they land where a normal run would put them. It then writes a set of distractors straight into the folder. These include another database's name, the same name in lower case, a longer name that starts with DADOS, a `.parcial` upload, an impossible date (31 February) and a plain text file. The listing must contain only the three archives, newest first by the date in the name rather than upload order, each with the right moment and size. Fetching must overwrite a pre-filled local file byte for byte. A missing archive, a foreign name or a `../` path must give a reason, must not be marked unsupported, and must leave the local file as it was. Deletion must remove exactly one archive and refuse the foreign names. A recount of the folder and a second listing confirm that nothing else went. For the mailbox branch, all three calls must fail with `naoSuportado` and a reason, and the local file must stay intact.

I thought about comparing listings only by name. The date parsing and size reporting are exactly where a destination could go wrong quietly, though, so I compare all three fields.

A second test covers failed listings. A wrong password must produce the pair's own `senhaRecusada` text and must not be flagged unsupported. A refused port must give some non-empty reason. Destinations without storage skip this test, since their answer does not depend on the server.

Retention gets its own test with `FTPCopias` set to 2. The folder is seeded with two older archives, one newer than the file being sent, an old partial upload, and a later partial that must stay. The sent file is dated before the newest one, so the date in the name decides which copies are kept, not upload time. After the send, the success text must match and the folder must hold exactly the survivors: the foreign and differently-cased names, the later partial, the newest archive and the one just sent.